The installer copies its data tree one file at a time: each file is read, written, and named before the next one starts. On trees of many small files, and on virtual or network disks, the copy spends most of its time waiting on the system rather than working. I want files copied concurrently on a few threads, while what the user sees stays strictly sequential. Names must appear in order, and a quit or failure must leave no later file and no leftover temporary behind. The current guarantees about followed links must not weaken.

Today `FileCopier::copy` does everything in one call. It opens the source, enters the target folder through `enter`, which holds a single folder descriptor while files of the same folder follow, and writes the data. It tries an `O_TMPFILE` anonymous file first and names it with `nameAnonymousFile`; if that is not possible, it falls back to a hidden `partialFileName` temporary renamed with `renameNoReplace`. `remember` records the file system of the folder, and on non-Linux systems the path to flush later. All of this state sits in `Private` with no locking: one folder, one `folderDeviceKnown`, a plain `anonymousUnsupported` flag. It works only because one thread calls it.

To let workers copy ahead, I split the operation into two halves. The first writes the data into a temporary in the target folder and returns a handle that owns it. The second gives that temporary its name and runs only on the thread that goes in order. The handle's private part keeps the source path, folder, name, mode, size, and either the anonymous descriptor or the hidden temporary's name. When dropped unplaced, it unlinks the temporary and releases the folder, so an abandoned file leaves nothing behind. The existing `copy` becomes a thin wrapper over the two halves, so its callers keep working.

The single held folder cannot survive concurrency. I replace it with a map of folders, each opened once and reference-counted by the files staged in it, under one mutex. The first acquisition sweeps old partial files, and `sweptFolders` keeps that to once per run, so a later re-acquisition never deletes a temporary another thread just made. The first acquisition also notes the device. Since acquiring happens on the folder itself, the device check moves there from `remember`. `anonymousUnsupported` becomes an atomic flag so workers can read it without the lock. `written` and the device list are guarded by the mutex, and `sync` takes it too.

The hard case is timing. A folder may be moved aside and replaced by a link between the moment files are staged in it and the moment they are named. So naming does not reuse the held descriptor. It opens the folder fresh at its path through `openFolderBeneath` on its own cached descriptor (`enterForPlacing`) and names across folders: `renameNoReplace` with a source and target directory, and `nameAnonymousFile` into the fresh folder. The link then goes as itself, and files still land where they belong. `clear` uses the same placing folder. A second case is a file system that accepts `O_TMPFILE` but refuses to link the file only at naming time. There I mark anonymous files unsupported, reopen the source, check its size still matches, and rewrite it under a hidden name before renaming it into place.

Around this, the copy worker maps all files first. It hands the ones up to the first entry outside the data directory to a copy-ahead pool, takes each staged file in turn, clears the target, and places it. If a file fails, it retries it alone before reporting. The thread count comes from a new `parallelCopies`, clamped to between 2 and 8 from twice the hardware concurrency. The rotational flag is not trustworthy on virtual disks, and writes go to the page cache anyway. The Windows side needs the same split; it will flush per file on the copying thread instead of at `sync`.

Tests should pin down the order and cleanup guarantees. A quit at some file must leave no later target and no `.duskmere-partial-*` names or anonymous descriptors held open, checked across a margin larger than the look-ahead. A folder swapped for a link while files wait must still receive them in the real folder. A failure must leave nothing staged behind.